The manual control dialog is built for a particular machine, but several of its actions still act on whichever machine is "current" rather than on the machine the dialog was opened for. This covers the reset menu and reset button, the homing reset mode that gates the Start toolbar button, the mark offset commands (take mark 1 or 2 offset, reset offsets, mark-to-mark recognition), and the pump switches. With more than one machine these can reach the wrong machine. Every action from the dialog should go to the dialog's own machine.

The dialog already holds `machine_` and uses it in places, such as `machine_.machineType`, `machine_.connected` and `GetMotionSettings(machine_)`. Other calls still go through process-wide lookups. `MachineHoming::Instance()` is used in `ApplyEnableStates` to read `m_nResetMode`, in `PressControl` for `kReset`, and in `OnMenuCommand` for the per-axis resets. `TakeMarkOffset`, `StartMarkToMark`, `ResetMarkOffsets` and `SwitchPump` are called without a machine. The mark functions work through `ManualMarkPort()`, which resolves `smt::CurrentMachine()`. So a dialog for machine B can home or change the marks of machine A if A is the current one.

The mark module now has overloads that take `smt::Machine&`. They use `ManualMarkPortOf(machine)`, `machine.curX/curY`, `CheckMachineGuards(machine, …)` and `machine.TryClaimBusy()`/`ReleaseBusy()`. Homing has `MachineHoming::Of(machine)`. Other dialogs, such as the auto transport, lamp edit and feed edit dialogs, are being moved over in the same way. For consistency I pass `machine_` explicitly everywhere in this dialog rather than setting the current machine before each call. Switching the current machine would be racy, and it would be easy to miss a call. The old machine-less forms stay as wrappers over the current machine, so other callers keep compiling. I still need to check that a `SwitchPump` overload taking a machine exists. I also need to check that `CurrentMarkCameraGeometry()` is fine to leave unchanged, since it still reads the current machine's settings. That may need its own per-machine form later.

`StartMarkToMark` is the subtle part. Its worker lambda now captures `&machine`, so `machine_` must outlive the worker thread. `machine_` is a reference held by the dialog and probably refers to a long-lived machine object, but that is worth confirming. If the dialog closes while the worker is still running, the capture could outlive the machine.

A test should open the dialog on a machine that is not the current one. It should then trigger a reset, the take-offset menu commands 33083 and 33085, reset offsets 33330, mark-to-mark 33329 and a pump toggle. It should assert that the target machine's homing, mark port and busy flag are affected and the current machine's are untouched. It should also check that the enabled state of toolbar button 106 follows the dialog machine's `m_nResetMode`.